The Bookmarks dialog fills its list a part at a time, so it opens at once even with many thousand bookmarks. But that staged filling is written only into the bookmarks code: the part size, turning drawing off and on, and adding each row are all handled there. Other long lists should open just as quickly and fill the same way, without each one carrying its own copy of this logic. The Bookmarks list must behave exactly as it does today: same rows, same filter, same order, same parts.

Right now `list_next_bookmarks` does everything itself. It works out a limit of `g_bookmarks_shown.size()` plus `kBookmarksPerPart` and turns off drawing on the list box with `WM_SETREDRAW`. It then walks `g_bookmarks_all` from `g_bookmarks_looked_at`, skipping entries whose path differs from `g_bookmarks_current_path` unless `g_listing_all` is set. For each match it records the index and sends `LB_ADDSTRING`, then turns drawing back on. Only the walk and the filter belong to bookmarks. The limit, the redraw toggling and the adding are generic, and I want them in one shared place so another list can reuse them. I'll put that in a new `app/list_parts.h` that takes the list window and a callback producing one line per call.

The callback has to be resumable because the shared code decides when a part is full. So the callback keeps its position in `g_bookmarks_looked_at`. It skips non-matching entries, and when it finds a match it records the index, moves the position past that entry and hands back the label, returning true. It returns false when the array is exhausted. Moving the position before returning matters. Without it, the next call would report the same bookmark again. With it, a part that ends on a match leaves the position at the next unvisited element, just as the old loop's increment did. The return value of `list_next_bookmarks` stays `g_bookmarks_looked_at < g_bookmarks_all.size()`, so the timer logic is unchanged. The one difference is that each label is now copied into the line buffer, which costs little per row.

`kBookmarksPerPart` goes away here, so I still need to check that the shared code uses the same part size. A test should fill a bookmark set larger than one part, with and without the filter. It should check that the rows match the labels of `g_bookmarks_shown` in order, with nothing repeated or skipped across part boundaries, and that the function returns false only after the last element.